The same bit arithmetic for reading a palette index out of a packed 1-, 4- or 8-bit row is copied into the Qt conversion, the GIF writer, the JPEG writer and the test helpers. One shared definition is wanted, so the copies cannot drift apart or be fixed in only one place.

Today CImageFile::ToQImage builds a mask from bits. For each pixel x it takes bit = x * bits, picks byte bit >> 3, shifts right by 8 - bits - (bit & 7), and masks the result. That is the MSB-first packing for 1, 4 and 8 bits a pixel. The GIF writer and the test's PaletteIndex helper use the same expression. The JPEG Compress path differs slightly: it clamps the mask width to 8 bits. It only reaches this code for palette images, which probably never have more than 8 bits, so one helper without the clamp should behave the same there, though that path still needs a look.

The shared header already holds little-endian helpers like PutLE32, so I'll put an inline PixelIndex(row, x, bits) there. ToQImage will call it per pixel, and the now-unused mask local goes away. The existing round-trip tests over 1, 4 and 8 bits should pin this down: each format saved and reloaded still matches the pattern. Since the tests are being touched anyway, I'll also move their duplicated Put16/Put32 and save-then-read code into shared helpers.